The program's command line has a headless `scan` subcommand, but there is no way to restore items from the terminal. Users want a `restore` subcommand that runs without a display and is dispatched the same way `scan` is, so restores can be scripted.

Today main checks whether argv[1] is "scan" and, if so, hands the remaining arguments to nullsweep::RunScanCommand with stdout and stderr, returning its exit code. Next it short-circuits -h, --help and --version because those need no display. Anything else falls through to the application path further down. A `restore` argument today probably reaches that path or is rejected there, and neither gives a terminal-only restore.

The cleanest fit is to mirror the scan dispatch. I check argv[1] against "restore" right after the scan check and before the help handling. I pass argc - 1 and argv + 1 so the subcommand sees itself as argv[0], and I pass the same streams, which keeps output testable. RunRestoreCommand and its header still have to be written alongside. Tests should pin that `restore` never touches the display path, that its exit status is propagated, and that `scan`, help and version behave as before.